After an old-stream calibration run, two things go wrong. The calibration data table (the "校准数据" block ending in "_raw_b") can land in the terminal before the run's last frame lines, because those lines are still reaching the view in slices. The result dialog's motor plots also fill through the ordinary draining path and may draw partially or more than once. The table should always come after the last frame line, exactly once. Each result plot should receive its whole series at once.

Today PrintCalibrateDataText appends the table straight to comOutput. The frame lines of a finished run can still be queued in consoleBacklog and go to the view a slice per event-loop turn, so the table can overtake them. The simplest fix is to defer the append until the backlog is empty. I would re-post it with a zero-delay timer rather than flush the backlog synchronously, so the text stays in the order of the existing slicing. For the dialog plots, the series are complete when the run ends. Pushing them through the queue only to drain them kMaxPointsPerPass at a time wastes turns and repaints. A loadSeries path that drains anything already queued, then appends the series with the same sample numbering, is the better fit. Holding drawing until the dialog is shown and feeding one plot per turn keeps it to one draw per plot.

The page test should wait, with a generous timeout, for "_raw_b" to appear in the terminal. It should then check that "校准数据" occurs exactly once and that its index is after the last frame line's last occurrence. It should also check that refer, compensation, y5 and y9 each get points on their plots. Finally, refer's point count should equal sweep.size(), which shows the whole series arrived in one piece and was not trimmed.